Search on the dev server returns every matching file to every asker, whatever the asker's situation. Real servers leave out firewalled users' files when the asker is also firewalled, since neither side could connect. Servers without resume support also show all-zero hashes. The dev server should mimic both, so clients get tested against realistic results.

Today ShareIndex::Search takes only the query and the map of user lines. It walks users in name order, filters on line speed and bitrate, and puts each file's real hash into the 201 payload. It has no idea who is asking, so it cannot drop results the asker could never download. I'll pass the asker's name and a showHashes flag. The asker's firewalled state comes from looking them up in the same users map and checking for a dataPort of 0. Passing a precomputed bool would work too, but that pushes the lookup onto every caller. An asker missing from the map is treated as not firewalled. A user who owns files but has no line gets a default UserLine. Its dataPort is probably 0, so such a user's files would be skipped for a firewalled asker. I should check that.

When hashes are hidden they are replaced by 32 zeros, which matches what browse listings and the 204 and 501 replies elsewhere will send. Each caller of Search probably needs to pass the asker and the server's resume option, and I still need to find those callers. Tests should cover several cases. A firewalled asker sees no files from firewalled users but still sees files from reachable ones. A reachable asker sees everything. With showHashes false every hash reads as zeros. The maxResults cutoff should still count only the results that are kept.